The VAST parser accepts any number of URLs from a document: every Impression or Error entry, every tracking event and every Ad is kept, and each one later becomes a network request. A hostile or broken ad server could make a single response fan out into thousands of requests. The number kept per kind at each level, and the number of ads per document, should be capped, and this should be covered by a test.

Right now `textsOf` appends every non-empty child text. `readTracking` appends every pair that has both an event and a URL, and `read` appends every Ad that `readAd` accepts. The only thing limiting this is the document size, and a document that small still holds far more URLs than we ever want to fire. I'm setting three limits: 16 URLs of one kind per level, 64 tracking events, and 10 ads per document. The ad limit leaves room above a 5-ad pod. When a list is full, the extra entries are dropped and the first ones are kept. Returning an error instead would throw away a playable ad. For ads, I check the count before calling `readAd`, so that ads beyond the limit are not parsed at all. The check sits in the append condition, and the loop keeps running over the rest, which costs little.

The test builds an Ad with 20 Impressions and 70 start trackings and repeats it 12 times. It should pin exactly 10 ads, each with imp=16 and 64 start events. That shows each limit applies per level or per ad and not globally. The error list limit follows from the same `textsOf` code path.